In the piece layout editor, pressing Escape or closing the window throws away all unsaved layout changes without warning. One stray key can lose a lot of careful positioning. When several changes would be lost that way, the user should be asked first. The explicit Cancel button should still discard at once.

Today the Cancel button clears accepted_ and calls reject(). Escape and the window's close button also reach reject() through QDialog, so all three discard silently. The one place that sees every path is reject() itself. I'll override it, read the count from undo_->index(), and ask with a Discard/Cancel question whose default is Cancel. I only ask when the count is above one, so a single change still goes quietly. To keep the Cancel button direct, its handler raises a cancelling_ flag around its reject() call, and the override skips the question while that flag is set. Moving accepted_ = false into the override covers every path.

Declaring reject() under public slots next to a getter named accepted() probably clashes with QDialog's accepted() signal. So I'll rename the getter to dataWasAccepted(). I'll do the same in the piece select form for consistency and update its callers and tests. The test should make two drags, then press Escape. Answering Cancel must keep the form open and the text must contain "Drop the 2 changes". Answering Discard must close it without accepting.